The SMF loading benchmarks run on a shared host whose speed drifts from minute to minute. A slower reading of the file reader may therefore mean the reader regressed, or only that the machine was busy. Nothing runs beside the reader to tell these apart. I want a reference measurement, taken under the same conditions, of the bare minimum a single pass over a MIDI file must do. It should report throughput and check that it saw every event. Comparing the reader against that floor then shows real regressions rather than host noise.

The benchmark file currently has BM_LoadSmf, which runs the real reader over generated files across a grid of track counts and thread settings, and a linearity benchmark that grows the file size. Each measures absolute time only. On a shared host, absolute time mixes the reader's cost with whatever else the core is doing. I need a second number measured in the same run that depends only on the machine, so that the ratio between the two means something.

I'll write a minimal one-pass tokenizer over the bytes as a yardstick. It is not a second reader, so it stores nothing. It walks chunk headers, reading the big-endian length from bytes 4 to 7, and clamps that length to what is left in the buffer. It skips anything that is not an MTrk chunk. Inside each track it decodes delta-time VLQs of at most four bytes, applies running status, skips meta events (0xFF type byte plus VLQ length) and sysex (0xF0/0xF7 plus VLQ length), and treats channel messages as one data byte for 0xC0 and 0xD0 status and two bytes otherwise. To keep the optimizer from discarding the work, it adds each event's cumulative time, and each channel message's last data byte, into a sum that goes through DoNotOptimize.

I could call parts of the real reader instead, but then the yardstick would slow down along with any regression and hide it. I could also just count bytes, but that is too cheap to track the branchy per-event work the reader actually does. A self-contained tokenizer in the benchmark file keeps the floor independent of the code under test and still realistic.

Edge cases need care because generated input could in principle be truncated. Every skip is clamped with std::min against the end of the track, and that is why the algorithm header is now included. The data-byte path breaks out if fewer than n bytes remain. The delta loop breaks if the time read consumed the rest of the track. The meta path checks for the type byte before consuming it. After a meta or sysex event, status resets to 0, so a stray data byte afterwards is read as a two-byte message rather than looping forever.

For correctness, the benchmark compares the tokenizer's event count with file.events from GenerateSmf. On a mismatch it calls SkipWithError, so a miscounting yardstick cannot report a fast but meaningless rate. It reports an MB/s rate counter and uses milliseconds with real time, matching BM_LoadSmf, at 16 tracks with kEvents events. Whether the counted events line up with how the generator counts them, for example whether meta and end-of-track events are included, still needs a check against the generator. The mismatch check will pin that down on the first run.